The gate tests and the log-in tests for the password waits each keep their own copy of the same pieces: the slack a try may take on a busy machine, the allowance for a row stamped before its try ended, a steady test clock, and a way to set the program's clock off from the true time. They also spell out the same two-sided wait check inline in several places. These copies can drift apart, and a tuning of the tolerances would have to be made twice. The tests should share one definition, so both suites judge a served wait by the same rule.

Today the gate-tries test file defines `kSlack` at 4000 and `kStampedBefore` at 100. It also has `testClock()`, a static `QElapsedTimer` started on its first reading, and a static `setClockOff` inside `TestGateTries`. On a server, that function calls `Clock::followDatabase` with the local wall clock reinterpreted as UTC and shifted by the given seconds. Otherwise it calls `Clock::setWorkstationOff`. The log-in tries file carries the same constants, the same clock, and a member `setClockOff` that does the same thing with a longer comment. Each wait assertion is written out as "time since the last try's end is at least due minus kStampedBefore, and the try's own duration is under due plus kSlack."

The duplication is the problem. Nothing ties the two copies together, and the rule for "served the wait" is repeated at every call site. A change to either tolerance, or to how the clock is set off on a server, has to be found and made in two places. I want one shared support header under a namespace, `testsupport::waitclock`. It holds the two constants and declares `testClock` and `setClockOff`. It also has an inline `servedTheWait(due, sinceLast, took)` that returns exactly the existing expression: `sinceLast >= due - kStampedBefore && took < due + kSlack`. Both test files then pull these in with using-declarations.

I could have put only the constants in a header and left the inline checks where they are. That would still leave the rule itself duplicated, so naming the predicate is worth it. `testClock` has to become a non-inline function defined once, in a source file that still needs writing. Otherwise it has to be an inline function with its static local, so that every caller shares one clock. `setClockOff` depends on `Clock` and `Fixture`, so its definition belongs in that source file too, and the support library's build has to compile it. The call sites in the gate file keep their `qPrintable` messages, so the failure output stays the same.

There are some edge cases. The check stays strictly less-than on `took` and greater-or-equal on `sinceLast`. I must not flip either bound while moving it. The log-in file still uses `kSlack` directly for the first try's duration, so it also brings in `kSlack`. The gate file's first-try check compares against a literal 1000 and needs no constant. Once the old static member in `TestGateTries` is gone, unqualified calls to `setClockOff` resolve to the namespace function through the using-declaration. That needs a check that no remaining call passes anything other than seconds.

The existing tests already pin down the behaviour: the three wrong tries with 1 s and 2 s waits, the right password after a wrong one, and the third wrong try waiting 2 s. They should pass unchanged on both the server and the embedded setup. That shows the shared rule and clock-offset function behave as the copies did. Both suites need a build and a run.